The card-editing sources (unit and personal edit sheets, card access helpers, the namecard controls) are always compiled. A build that has no name-card collections or card types therefore cannot include them. These sources should take part in the build only when card support is configured in, so a card-less build links cleanly. While touching them, bring their formatting in line with the project style.

CUnitEditSheet, like its personal counterpart, depends on CUnitCard, on fieldsOf and assignFields from the card access layer, and on the sheet base class. That access layer in turn reaches the global card lists, thePersCardList and theUnitCardList. In a configuration without those card types, none of this can build. The cleanest cut is to let each translation unit and header in this group include the shared edit dependency header and wrap its whole body in a VM_EDIT_WITH_CARDS conditional. I prefer this to scattering guards at call sites or maintaining separate build lists. Every file then carries the same two lines at the top and a closing endif at the bottom. In headers the guard has to go after pragma once so the include stays idempotent.

The dependency header must define the macro in every configuration. Otherwise the #if quietly evaluates to zero. I still need to check that. I'm also reflowing one-line function bodies, namespace comments and wrapped argument lists to match the formatter, with no behaviour change. A test should build once with cards enabled and check that the sheets still load and batch-apply fields, and once with cards disabled to confirm these files compile to nothing.